Renaming a legend that the user has placed leaves it at its old size, so a long name can run past the right axis. Double-clicking a legend to rename it also pins it where it stands. Placed legends should stay inside the axes, with overlong text cut short, and double-clicking should not move a legend out of its stack.

Right now stackAt takes a placed legend 0 at l0->size() instead of its measured legendSizes_ entry. stackLegends only fits and moves legend 0 when it is unplaced, so a renamed placed legend never shrinks or shifts. I'll move the axis-line rectangle out of stackAt into legendArea(size) so stackLegends can reuse it. Then every legend is fitted to st.widest and kept inside that area. A placed legend shifts left, but no further than the left axis, and keeps its y. Cutting only, without shifting, would crush a legend that sits near the right edge.

For the double click, the press before it probably already counts as a placement. LegendState will record that the click did not drag, with the position and moved flag from before it. lblLegend_DblClick restores them before renaming. Tests should pin the 600×301 case: left edge 47, width 507, y unchanged, ellipsis, full tooltip. The double-click rename should leave LegendMoved false.